The command-line checker has no way to narrow its output the way the window's filter bar does. Today `--filter` only passes a raw filter string such as \appid\10 to the master server. Users want `--filter` to take the same text as the filter bar: words, "phrases", name:, map:, addr:, comment: and -excluded terms. The printed servers, the summary and the exit status should count only the servers that pass. The master's own filter is still needed and should move to `--master-filter`.

Right now the option parser maps `--filter` onto `options.filter`, and the master code uses that string as the master's filter. `MasterSession` gets it, and so does the Web API request URL. `TakesValue` lists `--filter` among the master options, and the help text describes it as "the master's filter". So the obvious name is taken by a low-level protocol detail, while the filter users actually type in the GUI has no command-line form.

I'm renaming the master's filter to `--master-filter` and storing it in a new `masterFilter` field. `--filter` then takes the filter bar's text. The alternative would be a fresh name for the row filter and leaving `--filter` alone. But `--filter` reads as "filter what I see", and keeping it for the master would leave the two meanings confusable. Existing scripts that pass `\appid\..` to `--filter` will now get row filtering instead, which is the cost of the rename. In this file I need a branch in `ApplyValueOption` for `--master-filter` and an entry for it in the `TakesValue` list. Both help entries need updating, and the `--filter` help should say the summary and exit status count only the kept servers. Elsewhere, `RunMaster` and `AskWebApi` switch to `masterFilter`. `RunCheck` drops failing rows before reporting, and the plain address listing keeps only addresses that pass.

The parse test should use both options in one command line. That pins `masterFilter` to the backslash string and `filter` to a filter-bar string with a negated map term and a quoted phrase, so the two don't bleed into each other.